The default price index picked from the locale is often worse than it could be. A German user gets the World Bank's annual change even though a monthly national CPI now ships. A country with only annual figures never gets the monthly index of its currency area. Quarterly series are not ranked above annual ones. Re-importing a series silently replaces figures the office has since revised. Imports do not record when they were taken, and the About box cannot list the sources' attribution lines. Defaults should pick the finest series available, and revisions should be visible before they replace anything.

Today `defaultPriceIndexName` takes only a country code. It walks `shippedPriceIndexNames()` in their listed order and returns the first monthly series for that country. Failing that, it returns the first series of any other kind, and failing that, `DefaultPriceIndexName`. The result therefore depends on list order, not on quality. A quarterly and an annual series are treated alike, and nothing ranks a national CPI over a harmonised index when both are monthly. The function also never looks past the country. A euro country with only a World Bank annual series never reaches the euro area's monthly HICP, even though that index measures prices in the same currency.

I want one ordering of a country's own series that every caller shares. Monthly comes first, then quarterly, then annual. Within a frequency, the national series sits ahead of one whose name contains "HICP", so DE-CPI beats DE-HICP. I will give each series a small rank: 0, 2 or 4 by frequency, plus 1 for HICP. Then I sort with `std::stable_sort`, so series of equal rank keep their shipped order and the result stays predictable. A helper in an anonymous namespace returns this ordered list. An empty country code gives an empty list.

`defaultPriceIndexName` gains a currency argument. If the country's best series is monthly, that series wins. Otherwise I look for a shipped monthly series that has no country but whose currency matches, compared case-insensitively. Only if that fails do I fall back to the country's best coarser series, and then to the default. I considered preferring a quarterly national series over the currency-area monthly one. But the point of a default is the finest time resolution, and a monthly area index beats quarterly national figures for that. Callers now need to pass the locale's currency, so every call site needs a look. The UI test expecting WB-DEU under a German locale has to expect DE-CPI.

The UI will also want to suggest switching when the user sits on an annual series and something finer exists. `finerPriceIndexName` answers that from the same ranking. It returns the country's best series unless that series is annual or missing, in which case it returns an empty string. The About box needs attribution lines. I will list the statistical offices' own series first, then the collections, then everything else, and keep each distinct non-empty line once.

Re-importing should report revised past figures before anything is overwritten. `priceIndexImportRevision` loads the stored import and parses the new CSV with the same size limit the import uses, then hands both to `comparePriceIndexes`. It returns an empty revision whenever there is nothing to compare. That covers an invalid name, a shipped name, a missing imported file, an unreadable stored series, and a CSV that does not parse, so those cases stay the import's own errors to report. Separately, `importPriceIndex` stamps `taken` with today's ISO date, so the tool's list can show when an import was made.

Tests should pin several things. Locale defaults must give DE-CPI for Germany and UK-CPI for Britain. The list output must show unit, publisher and taken date, with the import dated today. The revision report needs its own cases. Appending a month, or importing identical figures, must pass without asking. A revised newest month must report the changed 12-month rate. A revised month that no 12-month rate uses must report 0.00 points. Dropping months must report only the count of changed months.